The test fake game server cannot answer the puzzle record page, so tests cannot exercise puzzle features that query it. It should reply to that page, with scriptable responses in order and a sensible default standing for a new player once none remain.

FakeGameServer::Post routes requests by the page path taken from the URL. It handles the rematch page by popping scripted replies from rematchReplies and falling back to "0|0" when none are queued. Nothing handles "xadrez/exercicios.asp", so puzzle-related code under test probably gets whatever the fallthrough returns, which is not a meaningful standing. I'll follow the same pattern as rematch. A puzzleReplies deque holds scripted TPageReply values consumed in order. When it is empty, the fake returns a successful 200 reply with "1500\t350\t1\r\n\r\n", which stands for a new player's standing.

Mirroring the rematch approach keeps the fake consistent and lets a test queue failures or odd bodies where needed. Tests should pin down several cases: the default reply is parsed into the expected rating values, queued replies are returned in order before the default applies again, and an error reply surfaces correctly. I still need to look at how the client parses this page, to confirm the tab/CRLF layout matches what it expects.